The about dialog is always 360 wide, so a long home page address in its label gets cut off and cannot be read whole. The dialog should widen just enough to show the full home page, keep 360 when it fits, and keep the close button in its corner.

Today the test pins the shown dialog at exactly 360×350, with the close button at (335, 7), which is 25 pixels in from the right edge. That fixed width is the problem: when the home page text is wider than the room the layout leaves it, labelHomePage is cut. I want the width to be the larger of 360 and the layout's totalMinimumSize width, the same rule the DimenCode dialog uses when it resizes for a long field. The height stays 350. A short address still gives 360, and only a long one makes the dialog grow.

The close button is probably placed at a fixed point today, so the dialog code needs a look to make it follow the right edge. The test then expects it at width − 25, 7 rather than 335, 7. The test should also pin the outcome that matters: labelHomePage's width is at least its minimumSizeHint width, so the page shows whole.